The table's filter values only reach the engine when an open carries the filter. When the navigator refreshes with the filtered flag off, the database window's column filters and typed values are silently dropped. Sort order and bound filter values are also set separately, so the window cannot hold one consistent view of its table. The table should keep a view (its condition, its bound values and its order) across every open and refresh until a different view replaces it. That view should combine with the table's own filter when that filter is on.

Today TSqliteTable keeps an order string set through setOrderBy and a TParams set through setFilterValues. StatementHasWhere is true only when Filtered() is on and Filter() is non-empty. InternalOpen then appends " where " plus Filter() and binds the filter values only in that case; otherwise it binds nothing. The window's column filters therefore ride on the filtered flag and the Filter text. Anything that turns Filtered off, such as the refresh the current test describes, reads every row again. The window loses what the user asked for.

The cause is that the user's narrowing and the spec's filter share one slot. I want a separate value, the view, holding the where text, its values and the order by. Every open uses it. setView replaces setOrderBy and setFilterValues and keeps the old rule from setOrderBy: an equal view is a no-op and the table stays open. A different view closes the table, because its rows were read for the old one, so the view type needs equality. I prefer one value over three setters because the window can then swap a whole view atomically and compare it cheaply. StatementHasWhere becomes "carries the filter or the view is narrowed". When both hold, the where clause is the two conditions parenthesised and joined with "and", so an "or" inside either one cannot leak. Params become the view's values in every case, since the table's own statement has no other placeholders.

Callers need adjusting. Tests that call setOrderBy, in the query tests and the chunked-read sort test, move to setView with only an order. The database window's column sort and filters should build a view rather than set the filter and its values. The window code that converts values to params and compares conditions probably moves out with that, and still needs a look.

This test should pin down several things. The view's values stay bound through Refresh, which returns rows 2, 3 and 4. Turning on a spec filter of Idx<>3 narrows that to 2 and 4. Setting an empty view leaves the table inactive, and after reopening all 4 rows come back with zero params. The user's text "x' or 1=1 --" stays a bound value and is never spliced into SQL.